The PDF writer's tests do not show that several behaviours users rely on hold. An encrypted file whose passwords use accented, Greek or emoji characters must open when a reader types them in UTF-8. That includes a password set in decomposed form and typed composed. Asking to repeat a bitmap number that was never sent, or to draw a bitmap with no pixels, must report failure and draw nothing. A multi-page document with mixed page sizes should embed one font subset and store a repeated picture once, with each page's text in its expected place. These properties need tests so regressions show up.

The feature tests already cover encryption with passwords and its permissions, and they cover bitmap placement through `DrawDIBBitmap` and `DrawBitmapClone`. What they do not cover is what happens outside those paths. The passwords they use are probably plain ASCII. Nothing checks the failure return values of the bitmap calls. Nothing looks at how resources are shared across pages of different sizes. Those are the areas where a reader-visible regression could go unnoticed, so I want tests there.

For passwords, the case that matters is a reader typing the password. The reader hands over UTF-8, and with AES-256 the writer has to turn its UTF-16 input into the same bytes. I'll set passwords through `SetUserPasswordW` and `SetOwnerPasswordW` and cover four cases: a Latin letter with an umlaut, a Greek capital, and an emoji outside the BMP, which arrives in the `std::u16string` as a surrogate pair. The last case sets the password with a combining diaeresis and has the reader type the precomposed letter. That one only passes if the writer normalises the password, probably the way AES-256 encryption expects. The owner password is the user password plus "!", so one table covers both. For each case I check four things. The `Encrypted:` line of the info output, read with `-upw`, must report AES-256 with only printing allowed. The text must come out with the user password and with the owner password. The text must be empty with a wrong password. qpdf must accept the file with the owner password. Each case writes its own file, numbered, so one failure does not mask another.

The bitmap failure cases fit into the existing test for bitmaps and repeated placements. Right after a real clone succeeds, I'll ask `DrawBitmapClone` for number 999, which was never sent, and call `DrawBitmap` with a default-constructed `TBitmap`. Both must return -1. Putting them there also shows that a failed call within a page does not disturb the page it is made on.

For sharing, I'll write six pages that alternate between Letter and 10.5 by 14 inches. Each page gets its own text and the same red stamp. `DrawBitmap` should return the page number, which means each page gets a fresh placement number. Comparing page dimensions or bytes would not show whether resources are shared, so I'll use the poppler tools. `pdffonts` must list exactly one row, meaning one embedded subset of the one font for all pages. `pdfimages -list` must list six rows, all with the same object number in column index 10, meaning one stored image placed six times. Both tools print two header lines, so a small `TableRows` helper skips those lines and splits the rest at blanks. That helper needs `<sstream>` and `<iterator>`, and `std::find_if` needs `<algorithm>`.

Page size is where a coordinate bug would show up, so I also check word positions. On every page, the word "PAGE" should start about 72 points from the left, with its cell top about 72 points from the top and its bottom about 85. The tolerances are small to allow for font metrics. The full line of text must also be found on its page. Finally, the second page must report as 756 x 1008 pts, which confirms the tall pages really got that size.

Whether the writer already normalises passwords, deduplicates images, and shares the font subset still needs a look in the writer itself. If any of these tests fail, the fix belongs there rather than in the test expectations.